The test file for the `online` command-line subcommands does not match the project's code formatting style. Several statements run past the line-length limit, argument lists are wrapped by hand in a way the formatter would not produce, and a short `if` is split across two lines where the style keeps it on one. That makes formatter checks complain and adds formatting noise to future edits of these tests. The file should be brought in line with the configured formatting. Test behaviour, the arguments passed and the expected outputs must stay exactly the same.

This file tests the CLI against a spawned `corvix-sim` process. It checks argument validation and then runs browse, request and set-mac against the simulator. Nothing in its logic is wrong. The issue is layout. Several lines were wrapped by hand or are too long. For example, the `param read` case with "Wrong arguments" and the first `RunCorvix(online + ... browse --json)` call each sit on one line that runs past about 100 columns, which is probably the configured limit. Other statements are broken at places the project's formatter would not choose.

The file's current layout is not what the formatter would produce. Reformatting by hand in some other layout would just drift again, so I want the exact output of the project's formatter configuration. That means letting it decide the layout instead of imposing my own preferences. The result sometimes looks uneven. The `driverOptions()` return list goes one element per line because it no longer bin-packs. Nearby `QStringList` literals in the test table are bin-packed, and the trailing exit code and expected message, such as `2, "'64' is not a MAC ID"`, share a line. The `process.start(...)` call moves its first argument onto its own line. The single-statement `if (*level)` collapses onto one line, which tells me the style allows short ifs without braces on a single line. The `set-mac 9 20` call is rewrapped so the whole argument expression fits after an opening break. These shapes are what the tool emits, so I accept them as they are.

The thing to protect is meaning. Every string literal has to survive untouched. That includes the `CORVIX_BIN_DIR "/corvix-sim"` and `CORVIX_SOURCE_DIR "/data/sim/demo.json"` concatenations inside `QStringLiteral`, the request path strings like "20 01 24 01 30 63", and the multi-line expected output of the successful request, which relies on adjacent literal concatenation. The order of elements in each `QStringList` and in each table entry must not change. An entry is the argument list, then the expected exit code, then the expected stderr fragment. The empty-string expectation for the "GG" case must stay empty. The `--help` loop must keep appending `serial` and the level only when the level is non-empty. Folding that `if` onto one line changes nothing there.

I am also careful about the comment marking the unopenable-port case. It stays directly above its table entry, so the explanation still sits next to the case it describes.

No other code needs to change for this. If other test files in the project share the same drift, they probably want the same treatment, but that still needs a look and is separate from this file. The helpers this file relies on, `RunCorvix`, `CliRun` and the simulator wrapper, keep their interfaces. Only the layout of calls to them moves.

For verification, the existing tests are the pin. `ArgumentsAreCheckedBeforeAnythingIsSent` and `BrowseRequestAndMacIdChangeOnTheSimulator` should pass exactly as before. They assert the same exit codes, the same 64 browse records, the same 0x8E and 0x94 replies, and the MAC change. Running the formatter over the file again in check mode should report no differences. That check is what stops this drift from coming back.